Several GUI tests and benchmarks each carry their own copy of the code that switches MainFrame's input source through the menu, and some also copy the code that fires a timer tick. The copies should be consolidated into one shared place. That keeps them from drifting apart and makes new tests cheaper to write.

Right now this file has a free function, SelectInput(MainFrame*, long). It checks the menu item, builds a wxEVT_MENU command event with SetInt(1), and sends it through ProcessWindowEvent. The same body appears as a fixture method in one test, as static Select/SelectInput members in two others, and inline in the recording benchmark. Two of those fixtures also copy a Tick that wraps the frame's timer in a wxTimerEvent. I'm moving both helpers into a shared test header, tests/app/FrameDriver.h, as free functions that take the frame explicitly. I'm not choosing a common base fixture, because this file and the benchmark aren't fixtures at all.

In this file the local definition goes away and the include comes in, so the existing calls resolve to the shared version. The fixtures keep their thin member wrappers so their call sites don't change. Their SelectInput and Tick members must use ::-qualified calls, because the member would otherwise hide the global name. Behaviour should stay identical, so the existing tests passing unchanged is the check.